When a player's turn timer runs out, nothing happens: the timer just stops counting and the turn goes on forever. The player's turn should end by itself once time is up, unless a walk or an action is still playing out, so turn limits actually mean something.

Right now UpdateTimers only counts m_turnTimeLeft down while it is above zero. Once it reaches zero, nothing reacts, so a player who never ends the turn keeps it indefinitely. My plan is to add an else branch that ends the turn through EndTurn. I'll pass fromNotification false, because this is a local decision and not a reply to the opponent. I'll pass reduceTimer true, so running out of time carries the same consequence as ending late. EndTurn always sets its ended flag, so a throwaway local bool is enough for it.

Some guards are needed. It should only fire when there is a m_characterManager, a m_currentCharacter, and that character is on team 0, the player's side. The AI keeps its own pacing. It must not cut off the states TURN_STATE__MOVE_TO_MOVEMENT_CHARACTER, TURN_STATE__CHARGED_ATTACK and TURN_STATE__DO_ACTION, because those finish the turn themselves. The timer stays at or below zero until the next turn resets it, so without a guard EndTurn would fire every frame. In a match EndTurn only sends a request, which makes that worse. I'll gate it on m_autoEndTurnDelay and set that to 2 seconds after each call. I still need to check that this delay exists and counts down elsewhere in UpdateTimers. A test should pin down three things: one EndTurn per expiry, none during the three busy states, and none on the enemy's turn.